The window tests repeat the same scaffolding in every test class: each one declares a cleanup slot that checks no window was left open, brings its form up and waits for it by hand, and closes it again at the end. The look test also carries three small helpers that all answer one question, how many pixels of an area match a colour, either exactly or nearly. I want the look test to rely on the shared window-test base like the other suites, and to keep a single colour-matching helper, so that each test states only what it checks.

Right now tst_Look derives straight from QObject and has its own cleanup slot that runs QVERIFY(noWindowLeftOpen()). focusedResultBoxIsMarked shows the form, activates it and waits with QTest::qWaitForWindowActive. Every test ends with form.close(). The same pattern sits in tst_Handlers, tst_Form1 and tst_ResultBoxAccessible, and those suites are moving onto WindowTestCase from windowtest.h. I'll move tst_Look onto that base as well and drop its own cleanup. I still need to check that the base really runs the no-window-left-open check after each test, so the check isn't lost.

For focusedResultBoxIsMarked, the three lines that show, activate and wait become QVERIFY(showActive(form)). I'm assuming showActive does all three and returns whether the window became active. That should be checked in windowtest.h before I rely on it. crispAtEveryScale only needs the window exposed, not active, so it keeps its show and qWaitForWindowExposed.

The trailing form.close() calls can go. Each Form1 is a local, so it is destroyed when the test function returns, and that is before any cleanup runs. A failing QVERIFY also returns early and skipped the close anyway, so the close was never what kept the check honest. I'm also dropping the QCOMPARE of form.size() against QSize(293, 173) in crispAtEveryScale. That test is about whether the rule stays crisp at the device pixel ratio, and the form's size belongs in the form's own tests. I should make sure the Form1 suite still covers the size in some test, since its captionAndClientArea is being reworked too.

The colour helpers are the bigger cleanup. pixelsOfColour counts exact matches. distance sums the per-channel differences. nearest returns the smallest distance in an area, and its one caller compares that to < 40. I'll fold all three into pixelsNear(image, area, colour, tolerance = 0), which counts the pixels whose summed red, green and blue difference is at most the tolerance. The check "nearest < 40" becomes "pixelsNear(..., 39) > 0". That is the same condition, because the distances are integers, and it keeps the "no pixel of the payment in the text colour" message. I prefer one counting helper over keeping nearest, because every check then reads the same way: how many pixels match within a tolerance.

One edge case is the default tolerance. The old exact match used QColor equality, which also compares alpha. The new test compares only RGB. For an opaque grab that shouldn't matter, but it is a real loosening: a translucent pixel with matching RGB would now count. The black and white checks stay at tolerance zero, so they still look only for those exact colours. The rule check still expects every pixel of Line1's geometry to match exactly, and the base-colour check still expects more than inside.width() * 8 pixels.

What the tests should pin down is unchanged. The rule and the result box follow the palette, and the box has no fixed black or white. A focused result box looks different from an unfocused one, and the mark goes away when focus moves to Command1. The rule is between floor(ratio) and ceil(ratio) device pixels thick. After the change I'll run the suite under each palette row and at more than one scale factor. That confirms the base class's per-test check passes without the explicit closes and that showActive waits long enough for the focus comparisons to be stable.